The picture tests have grown long and repetitive. Each BMP pixel-format check builds its sample field by field: width, height, depth, then palette, masks and rows assigned one at a time. Only the 24-bit case checks the decoded width and height. The others check pixels alone, so a wrong size from the paletted, 32-bit, 16-bit or 1-bit paths would pass unnoticed, and a failure does not say which format broke. I want these tests shorter and readable as a table of cases. Every format should be checked for size as well as pixels, and each failure should name its case. Coverage must not drop.

Today `ReadsTheCommonPixelFormats` decodes five samples in a row, reusing one `Image`. Only the first, `Rgb24Sample()`, has its `width` and `height` checked. The 8-bit top-down, 32-bit, 16-bit 5-6-5 and 1-bit samples only have their `pixels` compared. Each sample is built the same way: a `BmpSample` is brace-initialised with width, height, bits per pixel and sometimes compression, and then `palette`, `masks` and `rows` are assigned one by one. The same pattern appears again for the RLE and two-bit samples in `RefusesWhatIsNotAWholeBitmap`, in `SquareMono`, and in the RLE sample of `PictureHeaderTest`.

The cause is not a bug in the decoder. The tests simply have no short way to say "a sample of this size and depth, with these rows, palette and masks". I'll add a small `Sample` helper. It takes width, height, bpp, the row bytes, and an optional palette and masks. It fills the aggregate in `BmpSample`'s own field order (width, height, bpp, compression, palette, masks) and then sets `rows`. When masks are given, the compression has to be 3, the bitfields mode the 5-6-5 case already used. Otherwise it is 0. So the helper derives compression from whether `masks` is empty instead of taking another argument. The RLE samples are the one exception. They set `rle.compression = 1` after the helper returns, which keeps the helper's signature small.

With the helper, the format test becomes a table of cases. Each case has a description string, a sample and the expected pixels, and a loop runs over them. Each iteration gets a fresh `Image`. It asserts that `DecodeBmp` succeeds and checks the width against the sample's width. It checks the height against `std::abs` of the sample's height, because the 8-bit case is top-down and declares -2. Then it checks the pixels. Every expectation streams the description, so a failure names the format. That needs `<cstdlib>` for `std::abs`.

I considered gtest's value-parameterised tests instead of a plain loop over a local array. That would need a fixture, a printer for `BmpSample` and an instantiation macro, all for five cases. A plain loop with labelled messages gives the same diagnosis with much less machinery. I'll keep the `ASSERT_TRUE` on decode inside the loop. If one case fails to decode, the test stops, and since the message names that case, that is acceptable.

Elsewhere the change is mostly compression. In the refusal list, the zero-width and two-bit samples become inline expressions rather than named locals. The RLE samples in both tests use the helper. `SquareMono` computes its padded row length once and builds its sample in one expression. The row contents and palettes stay byte-for-byte the same. The bad-input list keeps its entries in the same order. The `rleClaimingMore[34] = 9` edit still depends on the header layout `Bytes()` produces, which the helper does not touch. In the same spirit, the two `StretchTest` cases fold into one test named for all three behaviours. A comment marks where the averaging and repeating checks begin. The related controls tests elsewhere get the same consolidation.

What the tests should pin down stays as it was. The top-down padding row order, the fourth 32-bit byte being ignored, 5-6-5 expansion to full 8-bit channels, and the most significant bit first at 1 bit per pixel all keep their exact expected pixels. The new part is that every format now also confirms the decoded dimensions, including that a negative height comes back positive.